The configuration view notices project changes only by recomputing a project fingerprint on every idle pass and comparing it with the last one it built from. That is wasteful, and a change the fingerprint does not catch would never show. Any project change, such as a new project or an undo, should instead tell every shown view that displays the project to rebuild on its next idle pass. Hidden views and views that do not display the project stay untouched.

Today `PLT_ApplicationDataManager::OnProjectChanged` just returns true and does nothing. `ConfigView::OnIdle` asks `ProjectFingerprint()` each pass, compares it with `myShownFingerprint`, and refills the tree and page when they differ. So the framework never says a change happened, and every project view would need its own polling. I want the change notification to do the work. When the flags touch `kPLT_ProjectChangedAll`, walk the view list and mark for refresh each view that declares it shows the project and currently has a window. The view's `OnIdle` clears the mark and rebuilds. `ConfigView` then drops its fingerprint member, declares itself a project view in its constructor, and clears the mark after `CreateContent` so it does not build twice.

In the view tests I pin down the three cases. The main view shows the project and is shown, so it is marked after `NewProject`. The tool view shows the project but is not shown, so it is not marked. The modal view is shown but does not show the project, so it is not marked either. I then clear main's mark by hand, change `myInner`, record a snapshot, and undo. Main must be marked again, which checks that undo goes through the same notification. The test application's reset currently only calls `Clear()`. It probably also has to reset `myComment` and `myInner`, so that a new project really starts from defaults and the snapshot and undo see a real difference.